The benchmark should time frames with no song heard, yet starting the sound still tries to open an audio device. On a machine with no device, or when silence is wanted, that open should be skipped: the sound layer should run silently from the start, with its clock still advancing.

Today PlatformSoundStart sets up the ring through RingStart, clears staging, resets playPosition, and then always spawns a pthread that runs OpenDevice. A caller has no way to say that no device is wanted. For the benchmark, which steps the timeline frame by frame with no song started, opening a device costs time and can fail on headless machines. The code already has a PLATFORM_SOUND_SILENT state with silentStartNs and pausedAtNs, which is the fallback when a device won't open, so I reuse it instead of making a second path.

I add a file-level noDevice flag that PlatformSoundNone sets. Once the ring is set up, PlatformSoundStart checks the flag. If it is set, it takes pauseLock, stamps silentStartNs and pausedAtNs with MonotonicNs, stores the SILENT state, and returns before any opener thread starts. The caller has to call PlatformSoundNone before starting the sound, and the other platform backends probably need the same entry point; that still needs a look. A test should check that the state is silent right after start, that no opener thread is spawned, and that the clock still advances from silentStartNs.